The module receive buffer has tests for junk on its own, but nothing checks the normal messy case. That case is valid frames mixed with random noise and delivered in reads of varying size. We want a test showing that every frame still comes out whole, in order and with nothing lost or duplicated. The buffer must also never fill up along the way. This guards the framing logic against regressions that only show up under realistic serial traffic.

TModuleReceiveBuffer takes byte chunks through Add, returns the complete TModuleFrame objects it finds, and reports how many bytes it holds through Pending. The neighbouring JunkNeverFillsTheBuffer test covers pure junk. Nothing yet covers frames interleaved with noise, where a noise byte may look like a header, or a frame may be split across many small reads. That is where resynchronisation bugs tend to hide: dropping a real frame after a false start, emitting a partial one, or letting pending bytes grow toward kCapacity.

I will build the stream with buildModuleFrame using kPel and kind 0x23. That gives 300 frames, each with a payload of up to 199 random bytes and preceded by up to 39 random noise bytes. A small inline LCG with a fixed seed keeps the test reproducible, so I don't depend on a library engine whose output could differ between platforms. The stream is fed with a step that cycles from 1 to 64 and is clamped at the end, so boundaries land everywhere. After every Add I assert that Pending stays below TModuleReceiveBuffer::kCapacity. At the end, the received payloads must equal the sent list exactly. Empty payloads occur naturally and are worth keeping.